The --zarr and --part handling in run_conversion repeats the same logic twice: a part run that writes frame files and a store run each take the planned outcome (refused, nothing to do, run) in their own copy. The two copies can drift apart. The wanted result is one shared path for both kinds of run, with exactly the behaviour there is now, and the planning header's comment should say that it covers --part as well.

Right now run_conversion has two branches. When options.parts is non-zero and options.zarr is empty, it calls plan_frame_share and switches on store_plan.step. Otherwise, when options.zarr is set, it calls plan_store with the first header's width and height and the frame count, and switches again with its own copy: refused returns fail(store_plan.refusal), and nothing prints a newline unless quiet and returns RUN_OK. Only that second branch then builds the ZarrStore and joins it when settings.shared; both branches set loop_options. I think the first switch does the same, but I'll check that its nothing case matches before I merge them. I'll use one condition, parts non-zero or zarr set, pick the planner with a conditional expression, run one switch, and set loop_options. Store creation and join then go in a separate check on zarr being set. I could push the choice of planner into a single planning function, but the two planners take different arguments, so choosing at the call site keeps their signatures as they are.

Setting loop_options before the store is made has no effect, because any failure still returns early. The same kind of repetition is in ZarrStore::claim, which clears the directory with its own copy of remove_tree's loop. I'll split that loop out as remove_entries and have both places call it. Tests should cover a frame-share run, a store run with and without a part, a refused plan, and a nothing-to-do plan with and without quiet, and check that the output and store contents have not changed.